The column and row header labels are held under the opaque names `label1` and `label2`. The number of column headers is also kept as a separate count from the board's column count, so the two could drift apart. Give them names that say what they are, and make sure every column gets its header.

Today `Form_Load` builds the header labels with `headerLabels`, columns first and rows second. The column count comes from `geometry::kColumnHeaders` and the row count from `geometry::kRowHeaders`. The results are handed to `BoardView::setHeaderLabels` as `label1` and `label2`, which store them in `m_label1` and `m_label2`. Those names echo the form controls, not their role, and `columnHeader` and `rowHeader` read them by index. A column header stands above every column, so a separate column-header count only duplicates `geometry::kColumns`, which is probably also 25. I drop `kColumnHeaders` and use `kColumns` directly. Row headers stay on `kRowHeaders`, because they stand beside only the first rows.

I rename the locals, the parameters and the members to `columnHeaders` and `rowHeaders`, in the header and the source alike. I keep the object names "Label1(0)" and "Label2(0)" and the creation order, since the window lists its children that way. Anything that still names `kColumnHeaders` needs a look. A test should check that `columnHeader(c)` is non-null for every c below `kColumns` and null past it, and that the row header checks still pass.